The chosen language lives in a writable global, languageCode, that the startup code sets and tests overwrite and restore by hand. That makes language state easy to leak between tests and hides where it comes from. The language should come from the start-up facts and be passed where needed, with no process-wide variable left.

Today installToolkitTexts and installProgramTexts read the global languageCode through isDutch(). main copies facts.languageCode into that global, and tests flip it to "ENU" or "NLD" and put it back afterwards. This toolkit test does the same dance with a saved "before" value. If a test forgets to restore the value, later tests silently inherit the wrong language. I want the installers to take a plain bool dutch instead. isDutch() becomes a method on StartupFacts, and main passes facts.isDutch() to both. The global and its definition go away.

Tests that need to know the active language can no longer read it from a variable. So testenv gets currentLanguage(), which reports "NLD" when the sleevix_nl translator is a direct child of the app. useLanguage becomes a thin call to installProgramTexts, and LanguageScope and the fixtures save and restore through it. I still need to check that currentLanguage() is wired up where the old global was read.

Here the test just calls installToolkitTexts(false), then installToolkitTexts(true). It checks that "Cancel" stays English after the first call and becomes "Annuleren" after the second, and that the file-name label turns Dutch. The cleanup still removes every translator afterwards.